The settings store mixes several concerns in one flat interface. The master-password state (the password, whether logins are encrypted, whether they are locked) sits in loose public fields, and every option is read through string keys with separate int, bool and text readers. A misspelled key only fails at run time, with "Unknown config value". I want the master-password state grouped as one part of the store, and options read through keys the compiler checks, each returning its own type. The option-page tests must follow the new interface and still check the same stored values and login behaviour.

In the option-page tests, the helpers reach straight into the store. StoredLogins builds a fresh Settings on the config dir, assigns MasterPassword, calls LoadConfig(true) and reads LoginsLocked to prefix "locked". The reopen helper assigns cfg->MasterPassword before loading. The individual tests read options as IntSetting("ThumbWidth"), IntSetting("Overwrite"), BoolSetting("Log") and TextSetting("PassHash"). The locked-login tests assert on cfg->LoginsLocked and cfg->LoginsEncrypted.

The store is being reorganized, and these call sites are what has to move. The master-password fields now belong together under Master(), with Password, LoginsLocked, LoginsEncrypted, the ask callback and the setter. Option keys become named constants in a setting namespace, so the compiler rejects a misspelled key. The settings tests elsewhere still check that an unknown string key throws with the NoSuchKey message. Window positions and the current server id move under their own parts as well, but this file does not use them.

For reading options, I use a typed Get(setting::X), not GetSetting(key).AsInt(). The key carries its type, so Get(setting::ThumbWidth) compares directly with 300, Get(setting::Log) is a bool, and Get(setting::PassHash) is a string that supports .empty(). That replaces the three separate readers and keeps the assertions as short as before. I could have kept the old string accessors as thin wrappers, but then the tests would still use unchecked keys and the store would offer two ways to do one thing, so I won't.

The values the tests pin must not move. ThumbWidth is still 300 after a non-numeric width is rejected and the window keeps focus on "Max Width". "Do not upload" is still stored as Overwrite 128, and the raw file check for <Overwrite>128</Overwrite> stays as it is. After the Apply button is used, Overwrite still reads 1. A fresh Settings still finds the AppData dir and reads Log as true. PassHash is empty until OK or Apply and then equals PasswordHash of the entered password. It survives a Cancel as "second". After the locked-logins flow, the ConfigText check still confirms that PassHash is absent from the file, and Master().LoginsEncrypted is false. LoginsLocked must still become true when nobody answers the question in OpenWithoutWriting.

Beyond this file, the config window, the general page and the CLI paths that set or read the master password or these options need the same treatment. The other test files already follow the same renames: Master().Set, Master().OnAsk, Positions().Value and Servers().CurrentId. contextmenu::Settings is used here only through ConfigDir and LoadConfig. Whether it shares these members still needs a look.

The tests should keep pinning behaviour, not storage. Each option round-trips to the value the user chose. The master-password lifecycle (create, change, disable, cancel, locked then dropped, locked then a fresh password) leaves every login readable through both StoredLogins and CliServers with the right password. Moving the state under Master() must not change when LoginsLocked is set or cleared across a LoadConfig(true) with no answer.